The order-window tests reach into the "shell" area for the application, the message texts and the parameters. Those headers now belong in clearer homes: the application in "app" and the shared texts and parameters in "base". The tests also compare button captions against TLUM by bare numbers such as 103 and 26. A reader cannot tell which caption is meant, and a reordered table would break the tests without any sign why. The tests should use the new include locations and refer to captions by meaningful names, with the same behaviour checked as before.

This test file pulls in "shell/app.h", "shell/message_texts.h" and "shell/parametry.h". The other order tests and the plain-unit tests are moving their message-text and parameter includes to "base/". This file has to follow. If it keeps the "shell/" paths it will stop building once those headers are no longer there. So I point the app header at "app/app.h" and the other two at "base/". I'll check that nothing else in the file still refers to the old directory.

The assertions in the change-quantity and failed-load tests index TLUM with literal numbers. Index 103 is the Apply caption Button2 shows in quantity-change mode, and 26 is the add-to-order caption it returns to. I'm replacing them with the text namespace constants, text::Apply and text::AddToOrder. I'm assuming the relocated message_texts header provides them. I still need to confirm those names exist there and map to the same entries. The alternative is a local named constant in the test. That would just copy the index and could drift from the real table, so the shared names are better. They also keep the test and the production code pointing at the same entry if the table moves.

Nothing about behaviour changes. The tests still check that typing a new code in Edit3 drops FORM_STAN back to 0. They check that Button2 reads the add-to-order caption and is disabled. They check that a forced Button2Click leaves the single existing line untouched. After a failed load and after opening another order, the caption and enabled state are still asserted as before. The check is simply that these tests build and pass unchanged against the new header layout and named constants. The neighbouring files get the same include reshuffle, plus unrelated line-wrapping in a widget helper.